A safe write can now replace a file whose name is longer than the old limit, up to the longest entry name. Its temporary file then keeps only the first bytes of that name. The test helper that simulates a write killed midway cannot find such a leftover. It needs to, so that leftover handling can be tested for long names too.

`leaveKilledSafeWrite` lists the folder before the write. It probably then picks out the new entry whose name starts with the target's filename plus ".". For a target longer than `kMaxSafeWriteNameBytes`, `temporaryStem` keeps only the first `kLongestTemporaryStem` bytes (255 minus the 27-byte tail, so the same 228). It may also step back up to three bytes so it does not split a UTF-8 letter. That means the full-name prefix never matches.

I could copy the stem logic exactly, but it sits in the implementation file. Instead I cut the prefix to `kMaxSafeWriteNameBytes - 3`, which the stem always covers whatever the cut. This only happens when the prefix is longer than `kMaxSafeWriteNameBytes`. A 228-byte name gives a 229-byte prefix, so it gets cut even though its stem is whole; the shorter prefix still matches. Dropping the "." can match more names, but only entries missing from the earlier listing count.

Tests should cover a 255-byte name, names right at 228 and 229 bytes, and a multibyte letter straddling the cut.